When the Kolv unit sends a frame on its reply id that does not answer the command just sent, such as a stray or a late reply to an earlier request, the command fails at once. It fails even if the real answer arrives a moment later, well within the reply wait. A temperature read can then come back refused because of noise on the bus. A command should skip replies that answer something else and keep waiting, within the normal reply time limit, for its own answer.

Today SendAndReceive drains replySem, writes the request, and waits once on replySem for up to kReplyWaitMs. It copies the reply under replyMx and checks it with IsReplyTo. If that first frame doesn't match, it returns 0 right away. So any frame on the reply id that lands before the genuine answer ends the command. A leftover answer to a timed-out request or an unsolicited frame is enough to make a good exchange look failed.

I'll turn the single wait into a loop that ends at a fixed deadline, taken from linuxHlpClockMs() plus kReplyWaitMs when the wait starts. Each pass waits only for the time still left. A non-matching frame is dropped and the loop waits again. A matching one is copied into request and returns 1. I compute the remainder as a signed difference of unsigned millisecond values so a clock wraparound doesn't produce a huge wait. I return 0 when it reaches zero or below. I'm not restarting a full kReplyWaitMs after each stray frame, because a steady stream of strays could then hold the caller forever. The total limit has to stay what it was.

The test needs a controller that reacts only to the temperature request on id 593 and lets the link's own reset pass. Inside Write it dispatches a stray frame on 594 at once. It sends the real answer, 253 meaning 25.3 degrees, from a thread 20 ms later. Read must then succeed with 25.3. The controller joins its thread in the destructor, and the test clears the unit pointer before the unit goes away.